Several public members of the generic password keychain item class have no doc comment. These include the Ptr alias, the class's query-attributes helper, the service and generic-data accessors and setters, and the findGenericPasswordItemForAccount overload that takes a keychain. Anyone reading the header or the generated API docs cannot tell what these attributes mean or what a null value does. Every public member should be documented, as its neighbours already are.

Most of the generic password item header is already documented: keychainItemTypeRef, the factory, and the first findGenericPasswordItemForAccount overload all carry comments. The remaining members are bare. The header itself doesn't say what service() and genericData() are. It also doesn't say how setService and setGenericData treat a null QString or QByteArray, or what the keychain-taking lookup does when the keychain is null. The comment on the factory already says a null keychain means the default one, so the second lookup overload can say "As above, in `keychain` (the default keychain when null)". The internet password item is getting the same wording for its keychain overloads, and the two classes should read alike.

I'll describe service() as the QMKeychainAttrService text, meaning what the password is for. genericData() is the QMKeychainAttrGeneric bytes, which the application is free to use. Each setter records a pending value, and a null value removes it. That matches how the internet item's setSecurityDomain and setHost are being described. I should confirm in the implementation that null really removes the attribute and is not just ignored. The internet item's setPath ignores null, so the behaviour is not uniform across setters. The class queryAttributesWithAttributes comment will point to the base QMKeychainItem version and add the generic password class. This is a comments-only change, so there is no behaviour to test. Building the docs without undocumented-member warnings for this class is the check.